Each product adapter reaches its tree validation through several overlapping entry points. There is a sorted path, an unsorted path, a prepared path, a verdict-only path and a normalize path. Every one of them must give the same problems and bytes, and the intermediate base class that sorts and dispatches between them makes that hard to follow and easy to get wrong. The Cordane adapter should sit directly on the product adapter interface, with one tree check that takes a document in any member order. Callers should be able to ask for just the verdict or for the normalized document too, and the problems reported should stay the same either way.

Today CordaneAdapter derives from SizedTreeAdapter and overrides two hooks, ValidateSized and NormalizeSized. Both are handed a sorted tree and its canonical size, and both run DecodeStrictProjectTree with kRequiredKeys. ValidateSized then calls Check and returns a bool, while NormalizeSized calls Finish and returns the normalized text. The base class probably does the sorting and routes the prepared, unsorted and verdict-only calls into these two. The product adapter interface is being reduced to CheckTree, which takes a tree in any member order, its canonical size, the PreparedTree and a Wanted, plus ValidateAndNormalizeTree for a tree already in the reader's canonical shape. The registry now calls CheckTree directly, so CordaneAdapter has to implement it.

The decoding depends on member order: it names its first problem in that order, and when a key is given in two letter cases, the order decides which one decodes. So CheckTree calls CanonicalizeTree on the document first and then runs one shared static helper, Sized. The interface says the tree may be changed, so sorting it in place is allowed. That is why the codec header gets included. ValidateAndNormalizeTree already receives the canonical shape, so it skips the sort and calls Sized with the canonical byte length and kNormalized. I merge the two old hooks into that single helper, which takes a Wanted, instead of keeping two near-copies. Under kVerdict it runs Check and returns an empty string, matching the interface's "an empty text with kVerdict". Under kNormalized it runs Finish. When decoding fails it returns nullopt in both modes. ChangesTree stays false, because the canonical-bytes path does not alter the tree. The PreparedTree argument goes unused here.

Tests should feed an unsorted tree containing a key in two letter cases and confirm the problems match the bytes route. They should also check that kVerdict and kNormalized report the same errors, that kVerdict gives an empty text, and that an undecodable tree gives nullopt.